A new printer's simulated flash holds the sample MAIN image, the DSP program and the lamination pattern in both slots, but it has no TABLE image. The start-up checks and reads the TABLE area, so on a fresh flash it finds only erased bytes there. The fresh flash should carry the sample TABLE image, so that a fresh machine boots the way a real one does.

FreshFlash starts from an erased buffer of 0xFF bytes. It writes BuildMainImage at kAreaMain.offset, BuildDspImage at kAreaDsp.offset, and the sample lamination slot at both kAreaLamiStored and kAreaLamiActive. Nothing is placed at the TABLE area. The start-up checks and reads the TABLE image, so a fresh board meets an erased area, probably fails that check, and takes an error path that no test means to exercise. I want to build the image with images::BuildTableImage(images::SampleTableParams()) and put it at kAreaTable.offset, the same way the other images are placed. That needs the include for tools/images/table_image.h. The function's comment also has to list the TABLE image. I build the image in FreshFlash rather than keep a stored byte blob, so it follows the sample parameters if they change.

A test should boot a fresh machine and check that it reaches "Main Loop ..." without a TABLE error. Any test that wants a blank or bad TABLE area will have to erase or corrupt it itself. The DSP start-up tests that now take a link option should still pass on this flash.